Carrying displacements for the carried-offset method does too much work. For each target, every Source triangle's change and every Source vertex's change is computed. Only the vertices at the corners of the triangles hit by matched destination vertices, plus the pieces' anchors, are ever read. The scratch buffers are also rebuilt for every target. When many targets (for example blend shapes) are carried onto the same destination with the same hits, that waste multiplies. I want one call that carries several targets at once, with per-target cost limited to the Source area actually used. Results must stay identical to the single-target path.

Today CarryDisplacements, when the method is kCarriedOffset, calls VertexChanges. That runs TriangleChange over every Source triangle in chunks, records a changed flag per triangle, then runs VertexChange over every Source vertex through a changeOf lambda. It returns a freshly allocated vector. PieceMotions uses that vector, and so does the per-destination-vertex loop through CarriedChange. Nothing in the function decides which Source vertices actually matter, even though the hits, the kVertexMatched marks and the pieces' anchors are all known before any target is looked at.

That is where the cost lies. CarriedChange and the piece anchors probably read only the changes of the corners of one hit triangle. A VertexChange, in turn, reads only the triangles incident to that vertex. So the set of triangles worth measuring is the union of the incident triangles of the needed corners. That set is a pure function of the source, the hits, the marks and the pieces, so it does not change from target to target. I compute it once. NeededVertices marks the corners of each matched vertex's hit triangle and of each part's anchor, skipping hits whose triangle is negative. The triangles are then gathered through incidentStarts and incidentTriangles.

I keep the buffers in a small ChangeRoom that is built once per call and refilled per target by Measure. The alternative would be to keep VertexChanges returning a vector and just pass it a mask. That would still allocate three full-size vectors per target, and removing that cost is exactly why batching targets helps. The vertex vector is initialized to SurfaceChange{ZeroMap(), ZeroMap()} so unneeded entries hold a defined value. I also need to check that nothing reads them. PieceMotions receives the whole vector, so it is worth confirming it only touches anchor triangle corners, which the plan assumes. Triangle entries not in the needed set keep their initial data. They are never consulted because VertexChange only looks at triangles incident to needed vertices. The changed flags are reset each target only for needed triangles, which is consistent because the needed set is fixed.

The new entry point is CarryEveryTarget. It takes an array of targets and an array of output pointers, one per target. CarryDisplacements becomes a one-element wrapper around it, so the single-target behaviour goes through the same code. The room is created only when carry is true. Otherwise the loop calls SurfaceDelta alone and room stays null, and it is dereferenced only under carry. Motions are still computed per target because they depend on the target. The header needs the new declaration, and callers that loop over targets should probably switch to it. The memory and utility includes are for unique_ptr and move.

Edge cases include a zero target count, which should simply do nothing. Another is destination vertices that are unmatched or have a negative hit triangle; they add nothing to the needed set. Pieces being null means only hits count. If no vertex is needed at all, both passes skip everything.

Tests should pin down three things. CarryEveryTarget over several targets must produce exactly the deltas of repeated single-target CarryDisplacements calls. Those results must also equal what the old full computation gave, including for rigid pieces with positive rigidity and for the non-carry method. Finally, a case with unmatched vertices and negative hits should confirm their outputs are left untouched.